Macro expansion in the assembler copies token lists much more than it needs to. Binding arguments copies every fixed argument, along with any default, before storing it. Every argument in a repeated group is copied again on top of that. Each body section then rebuilds the joined group parameters from a fresh list. Large macros, and macros invoked many times with long arguments, pay for all of this in allocations and copying. Expansion should produce exactly the same output and report the same argument errors, while doing noticeably less allocation and copying per invocation.

Right now `bind_args` builds a local `asm_toks v` for every fixed parameter. It copies the argument, or an empty list when the argument is missing, then replaces an empty `v` with a copy of the default. It then hands `v` by value to `param_set::set`, which moves it in. Group parameters go through the same copy-then-default steps before `push_back(v)` copies them a second time. In `expand_sections`, each body section in common mode, or every section when the macro has no group, declares a new `asm_toks all` for each trailing parameter and fills it with tokens separated by commas. So every such section allocates fresh storage.

For fixed parameters I'll point at the source list: the argument if it exists and isn't empty, otherwise `m.defaults[p]`. The required check then looks through that pointer. `param_set::set` will take a const reference. When the name already exists, it assigns into the existing vector with `assign`, which keeps that vector's capacity. Otherwise it emplaces a copy. That gives one copy per fixed parameter instead of two. For groups I'll move the caller's argument out of `args` when it is non-empty, and copy the default only when it is needed. Moving out of `args` is only correct if nothing in `bind_args` reads `args[a+p]` after that point. I'll check the tail of the function and its callers, because `args` must be a non-const container for this to work at all. I'll also make sure the group loop's end test still uses `args.size()` and not the contents, and it does.

In `expand_sections` I'll hoist one `scratch` list out of the loop and `clear()` it before each use, so its capacity carries across sections and parameters. This only works if `set` copies from `all` and doesn't move from it. That fits the new const-reference signature, and that is the main reason `set` stops moving. I'll check that no other caller of `param_set::set` passes a temporary that depends on the old by-value move. Taking a const reference still accepts those calls.

Edge cases: a single empty argument with zero parameters is still allowed. When an argument is missing, the default applies. When an argument is empty and the parameter is required with no default, `ASM_E_MACRO_ARGS` must still fire for both fixed and group parameters. Tests should pin down that expansions are identical with and without defaults, with several groups and with empty group slots, and across several sections that reuse the joined group value. They should also check that the error fires for missing required arguments in both positions.